Several tests that write to a closed peer pass only because the test main ignores SIGPIPE, so they never prove that the code itself avoids the signal. The process init test also resets SIGPIPE globally and never restores it, leaving the disposition altered for later tests. Each test should get the default SIGPIPE action for its own duration, then restore the previous one.

Right now the test BrokenPipeIsAnErrorNotADeath calls ::signal(SIGPIPE, SIG_DFL) and then process::init(). Nothing restores the earlier action afterwards, so whatever init leaves in place stays in force for the rest of the binary. That makes the later tests depend on the order they run in. Meanwhile, the socket write tests in the worker, io and parser suites run with SIGPIPE ignored by the test main. An implementation that forgets to suppress the signal on send would still pass them.

I want one RAII helper in a shared testing header. It saves the previous action with sigaction on construction and reinstalls it in the destructor. Because it is scoped, an ASSERT that returns early still restores the action. I could hand-write save and restore in each test, but that repeats the same code in four places and is easy to get wrong.

In the parser test, I scope the default action to just the gone-peer section, after the continue-reply checks. Each test should pin two things. First, with the default action in place, a write to a gone peer returns an error such as BrokenPipe and does not kill the process. Second, the earlier disposition comes back afterwards.